When a saved player profile on the profile screen is damaged, choosing it and pressing Accept quietly swaps in a brand-new profile and goes straight to the garage. The player is never told. Playing on then saves the fresh profile under the damaged file's name. Instead, the player should be told which profile could not be read and where its bytes were kept. Every damaged version should be kept, never replaced by later damage. The original file should stay untouched until the player presses Accept again to start that name afresh. Accept, Esc while typing and list scrolling also need test coverage.

Today the Accept branch of `ProfileScreen::HandleInput` calls `profile->Load(paths[selectedIndex])` and then `RequestBack` to the garage, whatever the load returns. `FinishTyping` does the same for a typed name. A rejected load therefore looks exactly like a good one. The profile tests agree with this: a damaged file is copied to `.bad` and "playing on saves under the same name." So nothing tells the player what happened, and a single save overwrites the original file with a fresh profile.

The profile side is being tightened in the same step. A rejected load records `damagedCopy`. Each later rejection gets its own numbered copy (`.bad`, `.bad2`, …). `Save` refuses to write over the damaged file until the screen hands the path back. That moves the decision to the screen. I'm putting it in one `LoadProfile(path)` helper that Accept and `FinishTyping` both use, and it returns whether the garage may open.

On a rejection, the helper sets a notice line drawn under the list and remembers the rejected path. A second Accept on that same path, with no file loaded and a damaged copy recorded, calls `SetFilePath(path)` and `Save`, which lets the fresh profile take the name. The Delete button already asks a yes/no question, so I could have used a dialog here. I'm not, because an Accept-twice with a visible notice keeps the flow on one screen and matches how the notice is worded ("Accept starts MARIN afresh"). If the file couldn't even be opened (a folder under that name), no copy exists. The notice then says the profile "was left as it is," and a repeat Accept just tries the load again instead of writing.

The notice has to go away when the context changes. That means choosing a different row, starting Create, or a successful load. Leaving and re-entering the screen must not write anything. Several edge cases need care:
- The profile that was loaded before the failed Accept must still load intact afterwards.
- At game start no profile is loaded, so `fileName` is empty. Damage found then must become `.bad3` without touching `.bad` or `.bad2`.
- An empty name typed and dropped with Esc must never be saved as ".dat".

The tests should pin all of this down through the screen itself.
- Accept on the second of two saved profiles loads its name and money and queues the garage. Clicking the row alone queues nothing.
- Esc while typing drops the entry, writes no file, and closes the popup on the next frame.
- Scrolling stops at both ends with 6 and with 9 profiles, via the arrows and via `ScrollTo` far past either end. The last first-row is 0 and 3 respectively.
- The full damaged-file story checks the exact notice text, byte-for-byte copies, the original left alone, the numbered copies, and the fresh profile saved only after the second Accept.
- A folder named ZOE.dat stays a folder, and no profile file is set.

The fixture needs a few helpers for this: reading and writing raw bytes, saving a real profile with given money, a garage-request check on the flow queue, and row clicks. Rows are only built while the screen draws, so `ClickRow` renders first. `ShownNotice` renders too, then reads `noticeLabel`, and treats a label with no glyphs as empty. That way the tests check what the player would actually see rather than the `notice` field.